Finished downloads in the GTK window give the user no visible word of what happened. Script dialogs and the file chooser also ignore the language of the page being shown. I want a notice bar at the top of the window that reports a download, with the page keeping the rest of the space. The notice, the script dialogs and the file chooser should all speak the page's language. The test channel should also be able to list the notice bars that are showing and press their buttons. Without this, users miss their downloads and see prompts in a language that does not match the app.

Right now on_activate calls install_download_handler with only the web context. It builds the user content manager with the link rule, creates the view, installs the navigation policy and install_script_dialogs with just the window title, and adds the web view straight into the window as its only child. Session is an aggregate made with brace initialisation listing config, hooks, the window pointer, the exit guard and the status. Nothing records the page's language, so no native UI can follow it, and the download handler has no place to surface a message.

My plan is to add a page-language watcher built on the content manager, because the page has to report its language to the host, and user scripts and message handlers live on the content manager. Then I add a download notice that reads that watcher and hand it to install_download_handler. The script dialogs and a new install_file_chooser take the same watcher by reference. Keeping one watcher in Session works better than having each dialog read the language itself: all the native UI agrees, and the notice's strings can change when the page's language does. Both objects need to outlive on_activate, so they become unique_ptr members of Session. Once Session has those members, brace init with positional values becomes fragile, so I give it a constructor that takes config and hooks and let the other fields use their defaults.

For layout, the window gets a vertical GtkBox. The notice widget goes first with expand and fill both off, and the view goes second with both on, so the bar only takes its natural height and the page keeps the rest. The order of teardown matters too. After g_application_run returns, I reset exit_guard first, then notice, then language. The notice holds a reference to the watcher, so the watcher must go last. The content manager that the watcher was built on is released when on_activate ends, so the watcher probably has to keep its own reference to it, or only hold signal connections that are safe once that reference is dropped. I still need to check that. On the failure paths before the view exists, language and notice may already be set or still null; the resets handle both cases.

Other things have to change with this. The download handler's signature gains the notice. The script dialogs gain the language parameter. The test protocol needs commands that list the shown notice bars with their type, text, button labels and height, and that press a notice button by its label. Message dialogs should be listed with their Cancel and OK labels, so tests can check the language. Tests should check that a finished download shows a notice above the page, with a non-zero height and the page still filling the window. They should check that pressing its button works, and that the dialog and chooser labels follow the page's declared language.